Key file handling now runs through a single whole-file check, and the key indicators also show a key fingerprint. The test fixtures have not caught up. The recording indicators double cannot capture what fingerprint was shown, so tests cannot check it. There is also no shared set of malformed key files with the error each one must produce. Without that, every caller's tests build their own bad keys and can drift apart, when each caller should reject an unsound key the same way.

In this helper header, RecordingIndicators captures the file name, the length label, the slider and the checked state, defaulting the strings to "-" so a test can tell when nothing was shown. Now that the key indicators interface gains a fingerprint display, the double probably stops compiling unless it overrides that too. I will add a fingerprint string defaulting to "-" and record whatever text arrives, like the name and label. KeyBytes(records) already builds a well-formed key of any record count, which gives me a base to damage.

Any code that loads a key file now goes through ReadWholeKey, so the verdict on a bad file should be identical everywhere. Rather than have each test build its own broken key, I will put one table here: a description, the bytes, the expected ErrorKind and the record it names. Callers' tests can then loop over it and assert both fields. The order of checks in ReadWholeKey decides the expected results:
- An empty file is KeyFileEmpty at record 0.
- Anything past 10000 records is KeyTooLong naming 10001, even when only one stray byte follows 10000 whole records. The size test comes before the record walk.
- 200 records plus 100 bytes rounds up to 201 records, so it is KeyRecordTruncated at 201.
- 99 whole records passes the record walk and fails as KeyOutOfRange at 99.

For the permutation case, I copy the first cell of record 7 over its second cell in a 366-record key. Record 7 then repeats a code, and the expected error is KeyRecordNotPermutation at 7.